During startup, the status text ("Initializing...") and the footer texts are set before the main window has painted for the first time. Each of these changes paints the footer right away, so the footer is drawn several times before the window has appeared at all. This is wasted work on the startup path, and the footer may be drawn into a window that is not ready yet. Before the first paint, footer changes should only be recorded, and the first paint should show the footer as it is then. After the first paint, every change should still repaint the footer at once.

Today setStatusText and setFooterText update the footer state and then call paintFooter directly. setStatusText does this when only the progress changes and also when the text changes, and setFooterText does it whenever one of its texts changed. Nothing checks whether the main window has painted. The service's start sets the status text and footer texts before the WM_PAINT that the first show schedules. So the footer is drawn more than once before the window is visible, and that first paint redraws the whole window, footer included, anyway.

I'll record the first paint as a flag that the WM_PAINT case of procMessage sets before it calls paintWindow. All three footer paint sites will go through one helper, footerChanged, which returns early until the flag is set. I'll expose the flag through a read-only mainPainted so a test can wait for it. I prefer this to a timer or to making the paint conditional on whether the window is visible. The first paint already draws the footer from the current state, so a skipped change is never lost, it just shows up a little later. The state updates themselves still happen, and the cursor switch that goes with the status text should stay immediate, since it probably sits in the part of setStatusText that still runs.

The test should create the service fresh and assert mainPainted is false. Then it sets status, footer and status again, and checks that endCount has not moved while the text and cursor already reflect the last value. It should cover two cases, status kept and status cleared. After pumping until the first paint, the footer pixel colour has to match FooterProgress or Footer. A later change must raise endCount at once and switch the colour.